When a nested data script finishes loading into a container, the container is only handed the script's name-to-sprite table. Containers that also need that script's numbers or strings have no way to reach them. They should get access to the full loaded script, and existing containers must keep working unchanged.

Today DataLoader::defaultCreateSprite loads the nested script, adds its sprites as children, and then calls container->onLoaded with only loader->getSpritesByName(). FancyContainer::onLoaded(Hashtable*) does nothing, and dialogs override it to keep the table. A container that wants the nested loader's numbers or strings cannot get them, because only the table crosses the boundary. I plan to add a second virtual onLoaded that takes the DataLoader itself. The loader will call that one. By default it forwards loader->getSpritesByName() to the existing Hashtable overload, so current overrides behave as before. The header only needs a forward declaration of DataLoader, and the implementation file includes DataLoader.h.

The default guards against a null loader. One C++ edge case needs care: a subclass that overrides only onLoaded(Hashtable*) hides the new overload. So the dialog class needs a using-declaration for FancyContainer::onLoaded, and other overriding subclasses probably need the same, which still needs a look. A test should show that a dialog still receives the sprite table after a nested load, and that a container overriding the new overload can read the loader.